A plain 2D line series with many points per pixel column draws every vertical step as its own segment, so dense data redraws slowly, while the fast line series already collapses them. Plain line charts should draw equally dense data cheaply and look the same. Separately, a hidden fast line series still draws the segment for a newly added point.

Today TFastLineSeries gathers points that share the pen's pixel column in a set of FColumn* fields through AddToColumn. FlushColumn then draws at most three strokes: to the extreme reached first, to the other extreme, and back to the last point. This covers the same pixels and leaves the pen where it belongs. TCustomSeries::DrawSegment has no such logic: for a plain 2D line it does MoveTo/LineTo per point. Rather than copy the fields, I'll move the gathering into a small shared class that also records the column's x, start and last y. TCustomSeries needs all three to flush on its own, because it draws with explicit MoveTo rather than a running pen. The fast series keeps its own Begin-on-first-add and FlushColumn wrapper. I'll also make NotifyNewValue return early when the series is not active.

In TCustomSeries I only gather when x equals FPrevX, with no stairs and no visible pointer. Pointers are drawn per point, so deferring the line would probably disturb the drawing order. A pending column must be flushed when the column's x changes, when its last y is not FPrevY, or when the line colour differs, since FColorEachLine can change the pen mid-column. It must also be flushed before any ordinary segment. The column is reset at the start of DrawLinePass and flushed after it. Tests should check that drawn pixels match the per-segment output, including a colour change within a column. They should also check that adding a point to a hidden fast line draws nothing.